The route-derivation code doesn't match the project's formatter settings. Trailing comments in the DerivedRoute struct are aligned by hand, one-line functions sit on a single line, and long calls overflow the column limit. Running the formatter over these sources should change nothing, so that real edits aren't buried in whitespace churn.

DerivedRoute's member comments are hand-aligned in one wide column, from key through operatorName, bunrui, kbn and haishiDate. The formatter aligns trailing comments in runs of consecutive commented lines instead. A member with no comment, such as kana or bunruiName, ends one run and starts the next. So key, lineCode, lineName and name get their own tighter column. bunrui stands alone. kbn and haishiDate line up with officialKm. The types, names and defaults of the struct stay exactly the same. Only the spacing changes.

I'll run the formatter across the related sources rather than fix them by hand, so the whole set stays consistent. That run also reflows other code: one-line helpers such as ts, textOrNull, sameKm and round1, aggregate initialisers like MasterRow, long report streams in cutLine and measure, the Rules comments, and the test fixture helper. Nothing should change behaviour. A build plus the existing tests should confirm that, and a second formatter run should produce no further edits.